The Statistics and WeeklyReport tests each build the same journal of many distinct projects by hand, in copied loops. I want that fixture defined once where the test helpers live, so both tests share it and a future test of a full list can reuse it.

Right now AFullSumListTakesNoNewGroupsButTheTotalCountsThem and AFullRowListKeepsTheMinutesInTheGrandTotal each open the day with a "---" pause at 00:00. Each then loops from 0 through STASUP, formatting project "P%04d" and time "%02d:%02d" from i / 60 and i % 60 into small stack buffers. The code is identical apart from the date. I will put one inline helper next to booking_line, taking the date and a count, and have both tests pass STASUP + 1 so they build the same bookings as before.

Because the helper is general, it must not overflow its buffers for any count. I reduce the project number modulo 10000 and the hour modulo 100, so "P%04d" and "%02d:%02d" always fit in char[8] and char[6] without truncation. Hours can still go past 23, so callers have to keep the count reasonable. That probably holds for STASUP + 1, but it needs a check. The header calls snprintf, so it needs <stdio.h> itself rather than depending on an earlier include. The existing assertions in both tests, such as lines.size() equal to STASUP + 2, must pass unchanged.